The allocator-setup test that checks a block under a book file's size comes from the heap and stays there after it is freed runs inside the shared test process. Earlier tests may have left blocks anywhere in the heap, so the heap's top is not where the test expects, and its result depends on what ran before it. It should check the allocator the way the program meets it, in a fresh process, so the result can be trusted.

Today the test calls SetUpAllocator, trims the heap with malloc_trim(0), allocates half of kLargestBookFile, and compares mallinfo2 snapshots taken before, while held, and after freeing. It asserts three things. hblkhd does not change, so the block was not mmapped. arena grows by at least the size, so the block came from the heap's top. arena does not shrink after the free, so nothing was given back. All of this assumes the heap's top is where trimming left it. In the gtest binary, earlier tests may have left live blocks anywhere in the heap. Then the new block may land in a hole, arena may not grow, or the free may coalesce differently. The test's outcome depends on test order, not on the allocator setup.

I want the measurement to run in a freshly started process, as the program does. EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary instead of just forking, so the child's heap has not been touched by earlier tests. Plain "fast" style would fork and inherit the dirty heap. The body becomes a plain function that reports through its exit code. Gtest assertions do not carry out of the child, so each failing check gets its own code: mapped apart, not at the heap's top, or given back. A null malloc aborts. The test then expects the code for "kept in the heap".

The three conditions stay the same; only where they run changes. A failure now shows as an unexpected exit code rather than a message. The named constants are what make that code readable.